Several CLI test files each carry their own identical copy of the small helper that runs the command-line entry point and captures its return code, stdout and stderr. A shared header also defines it. Consolidate so there is one definition all tests use, avoiding drift and duplicate-definition clashes.

Right now this test file defines, in an anonymous namespace, a CliRun struct holding rc, out and err, and a cli function that calls rol::cli::runCli with two ostringstreams and returns their contents. At least two other test sources repeat the same thing verbatim. A shared test header also has an inline copy in rol::test. Any file that includes that header and keeps its own local copy risks ambiguity, and any future change to how runs are captured would need to be made in four places.

I'll move the struct and helper into one small support header, clirun.h, under rol::test. The shared header will include it instead of defining its own copy. Each test file will include it and pull in the names with using declarations, so call sites stay unchanged. A separate header is better than making every file include the broader shared header, which drags in unrelated fixtures. Behaviour should not change: the existing CLI tests passing unchanged is the check.